Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long constructor calls and brace initializers are wrapped by hand or overrun the line limit. The code should be brought back into formatter-consistent shape, so that later reformatting does not produce noisy, unrelated changes. Behaviour must not change.

In this manual test program for the print dialog, the include of output/PrintDialog.h sits before PagePrinter.h and PreviewBox.h, which breaks alphabetical order. The PagePrinter construction sits on a single line, the PrintDialogServices brace initializer is wrapped by hand with ragged columns, and the initializer runs past the line limit. Other sources have the same drift: misordered includes, and one-line case labels in the command-line switch in another file. The cleanest fix is to apply the project's formatter output rather than hand-tune each spot, so the result stays stable under future runs.

This is purely cosmetic. The argument order of PagePrinter (printers, boxes, the identity title lambda, ScreenScale) must stay exactly the same. The same holds for the PrintDialogServices members, ending with lastFolder, host, 15.0, 15.0 and QIcon(). Moving a header is only safe if no header depends on an earlier one being included first. The best check is that everything still compiles and the formatter reports no further changes.